The test for "this record has no measured coordinate" is spelled out by hand in several places. A zero longitude counts as missing. A zero latitude, or one of exactly 90 (a missing polar distance converted as 90 − 0), also counts as missing. Window 3's deviations CSV, window 3's row correction and window 2's comparison statistics each repeat these comparisons. The meaning should live in one documented place so the windows cannot drift apart, and the store's data-set column numbers should carry names instead of bare literals.

In Window3Model the check appears twice. WriteDeviationsCsv decides hasL and hasB from Store.ObsLon(r, 1) != 0 and Store.ObsLat(r, 1) != 0 && != 90. CorrectRow repeats the same conditions before calling compare for longitude and latitude. Window2Model::CompareRow passes the same pair of conditions to Run.Stats.Add. Nothing is wrong with the values today. The risk is that the 90-degree rule is easy to forget when someone writes a new check, and it only makes sense once you know that a missing polar distance becomes 90. So I am putting HasLongitude and HasLatitude next to the store's definitions, with a comment giving that reason, along with kSet1..kSet3 and a note on what each window keeps in each column.

The behaviour has to stay identical: longitude is missing only at exactly 0, latitude at exactly 0 or exactly 90. The comparisons stay exact, with no tolerance, because a tolerance would quietly drop real observations near the pole or the equator. For now I only switch the presence checks to kSet1. The other Store.ObsLon(r, 1) and ObsLon(r, 3) reads inside the compare arguments keep their literals, and I can convert them later. Other places probably test the same conditions, for example window 1's acceptance, and still need a look. A test should feed records with longitude 0, latitude 0, latitude 90, and a near-90 latitude. It should check that the CSV leaves the right fields empty, that CorrectRow skips exactly those coordinates, and that the window 2 statistics counts do not change.